In JSON mode, the final summary is printed as one compact line only when a verb named "batch" or "batch update" ran, because those names are hard-coded. Any other verb that streams JSON records one per line gets a pretty-printed, multi-line summary, which breaks line-per-record consumers. Each verb's own description should decide this. Building the per-verb context should also stop depending on argument order.

Right now `RunCli` builds `VerbContext` positionally from thirteen values. Several of them are plain flags or counts (`plain`, `verify`, `reduced`, `key_len`, `count`), so if a field is reordered or inserted, an option could silently land in the wrong member and the compiler would not complain. I'm switching to designated initializers (`.out`, `.err`, `.json`, and so on through `.preset`). They must follow the struct's declaration order, so I'll keep that order, and a future mismatch then becomes a compile error instead of a quiet bug. The summary step uses `std::any_of` over `command_line.verbs` and compares `v.name` against two literal strings. That duplicates knowledge the verb table should hold, and it goes stale as soon as another verb streams lines.

So I'll ask each verb's entry through `v.entry->json_lines`. `batch` and `batch update` need that set in the table, and the table needs a look to be sure nothing else streams. The loop above already calls `verb.entry->run` without a null check, so `entry` is probably always filled in for parsed verbs. A test should pin down both cases: the summary is a single line after a batch verb, and it stays indented with 2 after ordinary verbs.